The per-type content indexes take far more memory than the automata they are built from: a sequence of many optional children makes the index grow well past a few words per automaton entry. The indexes are also kept in a process-wide registry keyed by the set's address. They can outlive their set, and a caller holding them without the set is left pointing at a dead one. When several threads ask for the same index at once, each may build it. I want each index to stay small relative to its automaton, to be built once, and to live exactly as long as its schema set.

Today `ContentIndex` stores the candidate hits of each list in `hits_` and keeps a parallel `hit_names_` array holding the namespace key and local name of every hit. It also collects one `Slot` per distinct name per list in `keys_`. `build_table` then lays those slots out in an open-addressed hash table whose capacity is the smallest power of two, starting at 8, that is at least twice the key count. `hits()` scans `hit_names_` when a list has at most `kShortList` entries, and otherwise probes `table_`. Each hit therefore pays for its own name copy plus a share of a half-empty table of 20-byte slots. For a sequence of n optional children the follow sets hold about n²/2 entries, and that overhead multiplies.

The hits of a list are already stable-sorted by `name_less` in `add_hits`. So I can drop the name array and the table entirely and find a name by binary search, using `std::partition_point` twice with the same `name_less` ordering. Equal names end up contiguous, and the stable sort keeps them in candidate order, so the span returned is the same one the table produced. The short-list scan stays, but it compares `name_of(*hit)` against the name instead of a stored key pair. That means the index has to keep a pointer to its `model::Schemas` and recover a hit's name from it, probably through the particle or declaration the hit already carries. `slot_hash`, `probe`, `build_table`, `Slot`, `keys_` and `hit_names_` all go, and the `list` argument to `add_hits` becomes pointless. I also want `shrink_to_fit` on `hits_` and `wildcards_`, and a `bytes()` that sums the capacities, so a test can bound the footprint. One detail to get right: the fallback branch that pushes only `wildcard_begin_` must also push `hit_begin_`, so that `hits(0, ...)` reads a valid range there.

The registry is the lifetime problem. It holds a `shared_ptr` to the indexes and a `weak_ptr` to the set, and it only drops dead entries on the next miss. Meanwhile `ContentIndexes` refers to the set by reference without owning it. I would rather hang the indexes off the set itself through its `derived` store under a `DerivedKind`, and hand out an aliasing `shared_ptr` that shares the set's control block. The indexes then keep the set alive, and nothing else keeps either. The static, never-destroyed registry and the owner comparison disappear. `PreparedSet::for_schemas` has the same registry and gets the same treatment. This needs `model::Schemas` to carry that derived store with a `ContentIndexes` kind and a `PreparedTypes` kind, which I still have to check or add.

In `ContentIndexes::get`, the compare-exchange lets two threads each build an index and throw one away. With indexes now linear but still sizeable, I would rather take a `build_mutex_` after the fast acquire load, check the slot again, build once, store with release, and count builds in a `built_` atomic. The lock-free read path stays for the common case. The destructor presumably still deletes whatever the slots hold, and that needs a look now that they are plain `new`.

Edge cases: lists longer than `kShortList` must still return an empty span when the name is absent. Both partition points then land at the same place, which works. `namespace_key` remains in use elsewhere, so it stays.

Tests should pin three things. First, dropping the set's `shared_ptr` while holding the indexes keeps the set alive, and resetting the indexes then lets it expire. Second, eight threads asking at once get the same pointer and exactly one build. Third, for n = 50 and 400 optional children, `bytes()` stays within 16 bytes per automaton entry, and matching still accepts a late child after an early one but rejects an early one after a late one.